The command-line tool has no way to produce the board image files that the program's image output setting writes, such as the cut board JPEG or the stone PNGs. Users want `render` and `export` subcommands reachable from the CLI so these images can be produced in scripts without the GUI.

The dispatcher keeps a constexpr array, kCommands, of pointers to every Command that mokuza-cli knows, from kShowCommand through kAutoplayCommand. Any command missing from it can't be reached by name and probably won't appear in printHelp's listing. The new export command lives in its own file and defines kExportCommand. It is declared extern in the commands header next to a new kRenderCommand, which is defined elsewhere. Both only become usable once their addresses go into kCommands.

The change itself is small: I append &kRenderCommand and &kExportCommand to the end of the array. Putting them last keeps the existing order, so the help output for older commands stays as it is. Because the array is std::array with deduced type and size, the size updates on its own. A test should check that "export" and "render" dispatch to their runners and show up in the help text. For export, it should also check that an unknown --mode or a missing -o folder gives a usage error.